The sync planning code for events, like several neighbouring sync sources and tests, no longer matches the project's formatting style. Many lines run past the column limit: long `push_back` calls building uploads, a ternary inside the unescape helper, and a long translated problem message. Some include blocks are also out of order. This makes reviews noisy and fails any formatter check. The sources should be brought back in line with the configured formatter, with no change at all to behaviour, messages or translations, so that later real changes show up as clean, small diffs.

The event-planning code in `DecideEvents` builds `Upload` values inline inside `plan.uploads.push_back(...)` for conflict copies, removals, restores, updates and creates. Each carries a nested `WriteRequest` and a run of `std::nullopt` fields, and these calls run well past the column limit the rest of the project follows. The same is true of the conditional append in `Unescaped` and of the `SyncTexts::tr` message about Events.dat holding events that no longer read. None of this is a bug. It is drift from the formatter, probably because these lines were written or edited without running it.

I am fixing this by re-running the project's formatter rather than hand-wrapping. A hand-wrapped version would just drift again on the next format pass. Where the formatter breaks an aggregate, I accept its choice even when it puts the break at a different place from call to call. The create, restore and remove uploads end up wrapped slightly differently from one another, and that is fine because it is what the tool produces. The same pass touches the surrounding sync files too: `Decide`, the send and carry code in the engine, where a stray blank line after `<algorithm>` goes away, and the transfer test, where the include block gets sorted alphabetically. Those need to go in together so that the whole tree formats cleanly.

The one spot that needs real care is the long translated message. The formatter splits it into two adjacent string literals, "...events missing here are not deleted on " and "the server". Adjacent literals join at compile time, so the runtime text is the same as before, including the space at the seam. I still need to check that the translation extraction tool joins adjacent literals inside `tr(...)` the same way the compiler does. I expect it does, but if it did not, the source string would no longer match the existing catalogue entry and the translated message would quietly fall back. The same concern does not apply to the engine's "changed on the server meanwhile" message, which only moves onto a new line and stays a single literal. The test's escaped UTF-8 SUMMARY bytes are split the same way, and because both halves are adjacent literals, the bytes the test feeds in stay unchanged.

Everything else is whitespace inside expressions. The ternary in `Unescaped` keeps its precedence, since it only moves to the next line after `out +=`. The `created` computation in `Carry` keeps the same parentheses, and the token assignment keeps its conditional. The `std::none_of` lambda in `Decide` is only re-indented. Field order in every `Upload{...}` initializer stays exactly as it was, which matters because these are positional aggregates, and a reorder would silently swap the link, the refused link and the skip fields.

Nothing else needs to change in code. If the project runs a format check, this is what makes it pass for these files. I will not take the chance to rename or restructure anything, because a pure reformat should be reviewable as a pure reformat.

For verification, no new test is needed, since no behaviour moves. The existing sync planning and interchange transfer tests should pass unchanged, and the test whose expected text names skipped items is a good check that the messages are intact. A formatter run in check mode over these files should report nothing left to change. I would also confirm that the translation catalogue still resolves the split Events.dat message.